When the tool writes its output through a temporary file, the file system hands out blocks one write at a time. Large outputs therefore come out fragmented, and a disk that runs out part way through is only discovered late. The wanted behaviour is for space to be set aside ahead of the writes, so the file lands in larger runs. Two things must still hold. The finished output must carry no extra blocks past its end. An output that fits the disk must still be written even when the space set aside ahead of it would not fit.

Today write_output simply loops on ::write. The output rule decides whether we create a new file, replace by rename or copy into the target. None of that looks ahead at space. I want to reserve blocks beyond what has been written with fallocate and FALLOC_FL_KEEP_SIZE, so the visible size does not change. I only do this when the rule writes a temporary file of our own (CreateNew, ReplaceByRename, CopyInto). Nobody else sees that file before we cut it to length. When writing into the target in place, a reader could observe allocated blocks past its end, so those rules stay as they are.

OutputFile needs two new fields: the bytes written so far, and how far the reservation reaches. The reservation end is set to -1 once the file system refuses, and from then on the file is written as before. This covers a file system without fallocate, and also a disk too full for the reservation while still roomy enough for the data. The amount reserved ahead grows with what is already written, clamped between kReserveLeast and kReserveMost, so a short file does not grab much and a long one does not grab unbounded space. EINTR is retried. Before commit, trim_reserved truncates the file to its written length, which gives the extra blocks back. If that fails, the rule becomes Refuse rather than putting a bloated file in place. Non-Linux builds just mark the reservation refused.

The test needs a file system that really reserves, so it mounts a small ext4 image on a loop device as root and skips otherwise. It should pin down three things. A first cut's st_blocks do not exceed its size rounded up to 4 KiB. After filling the disk so that only the cut plus 64 KiB is free, which is less than the 1 MiB set aside at the first write, a second cut still succeeds. And both outputs are identical and large enough for the reservation to matter.